The due-task scan decodes every file name in the media folder into full text just to read the date and time at the front of it. Large folders are scanned often, so this is wasted work. I want names judged straight from their stored bytes. The results must stay exactly what the decoded text gives, including for odd names.

Right now CheckDueTime takes a const QString&, so every listed name has to become a QString. It then pulls the date and time positions out through dueMoment and digitsAt, and judges the result against a QDateTime. I plan to add a path that reads the UTF-8 bytes the folder listing hands over and decodes only the leading characters, as far as the time positions reach. It will take today's date and the whole seconds since midnight, split out once per scan, since one moment is checked against many names. For that I need an isDue overload taking a day and a second. CheckDueTime, dueMoment and digitsAt should move to QStringView so the text path needs no copies.

The risk is a mismatch between byte positions and QString positions. A character outside the first plane takes two positions. A leading byte order mark is dropped when the name is decoded, and the byte reader must drop it too. Marks from other scripts must read the same way the decoded text reads them. Names that are not valid UTF-8 should still be decoded and judged as text. Tests should check these cases against what the decoded text gives, and also extensions written with look-alike letters.